Lap times are taken from when the console gets round to handling a car's datagram, not from when the datagram arrived. Datagrams held while the console asks whether to restore a run, or waiting behind other work, get laps that are too long and the wrong recorded-at time. Separately, only a recorded lap is journaled before its reply. A count corrected by the crew, or a new run, can reach the car and then be lost in a crash. Laps should be timed to arrival, and nothing new should reach a car before the journal holds it.

Today `HandleCarMessage` takes only the slot and the bytes. `RecordLap` measures the lap from `c.TickCounter()` and stamps the recorded-at column from `c.svc.wall.Now()`, so both mean "now, while handling". `LastHeardTick` is also set from the current tick. That is fine when a datagram is handled the moment it lands. It is wrong when the console has been busy or has deliberately held datagrams, for instance while the resume question is open. The lap then absorbs the wait, and the row shows the handling time rather than the crossing time.

I give the handler an overload that takes the arrival tick and the wall time at arrival. The old signature becomes a thin forwarder that passes the current tick and `wall.Now()`, so existing callers and tests keep their behaviour. The arrival values go into `RecordLap` and `LastHeardTick`. The bind path probably changes to hand over a datagram with its arrival instant, which is then converted to a tick and a wall time before calling the new overload. I thread the values through explicitly rather than having the handler read a "current arrival" from the console, because that would be hidden state shared by every slot.

The second problem is the write-ahead rule. `CommitJournal` runs only when `closesLap` is true, and the reply goes straight out with `Send`. If the crew corrected a count, or a new run started, the next reply tells the car the new state before anything durable records it. I want to journal whenever the car is told something it was not told before. To compare, I keep the last told record per runner: the link flag plus the status block with its trailing 26 clock characters dropped. Those characters are the date, time of day and end time, which change every second and would otherwise force a commit on every datagram. If the block is somehow 26 characters or shorter, the record is just the flag. The reply then goes through `SendAfter` with the ticket from the commit, or 0 when nothing was committed. Whatever that ticket means to the sender still needs a look. I compose both the reply and the told record before the "C" flag is reset to "N", so "C" still reaches the car in exactly one reply.

This needs more than the handler. `RunnerState` needs a `LastTold` field. `CommitJournal` must return a ticket. The net service needs `SendAfter`. The header declaration needs to change too. Whether `LastTold` should be cleared on a new run or restored from the journal needs a look.

Tests should pin down the following:
- A datagram handled late gets a lap time and recorded-at stamp from its arrival, not from its handling.
- A reply that changes the told record is preceded by a journal commit.
- A datagram that changes only the clock part does not commit.
- A lap still commits before its reply.
- "C" appears in exactly one reply.